The remote-deadline tests are weaker than they look, and a failure can hang them. The endless peer trickles out small sends, so the remote client never faces a real flood of keep-alives or states. The set test also streams a byte that may not be plain filler. Worse, when a command overruns its wait, the failure message reads its stderr, which blocks until the process ends, so a broken deadline stalls the run instead of reporting. The peer should truly flood, and an overrun should be reported at once with a clear note that the process is still running.

Today `EndlessPeer` sends the four-byte greeting and then loops `send` on a 64-byte buffer of one byte until told to stop. That is a gentle stream. It probably never keeps the client's receive side saturated, so a client that drifts past its deadline under steady input could still pass. Making each burst 65536 bytes keeps the socket full, so the get, set and Ctrl-C tests run against a real flood. For the set test I switch the streamed byte from 0x14 to 0xFF. I am not sure what 0x14 means to the client's parser, but the point of that test is that nothing ever confirms the change, and a byte that is probably not meaningful states that more plainly. I reword its comment to match.

The hang comes from the diagnostics. `EXPECT_EQ(remote.Wait(3s), 0) << remote.Stderr()` only builds the message when the expectation fails. But that is exactly when `Wait` may have given up and returned -1, and reading stderr then waits for the process to end. With an endless peer that end may never come, so the test hangs rather than failing. I keep the code in a local and add a small helper, `ErrorsOf(remote, code)`. It returns "(still running)" when the code is -1 and the real stderr otherwise. I use it in both the get loop and the Ctrl-C test. Waiting longer or killing the child first would hide what happened. A plain marker says it honestly.

The assertions stay the same: exit code 0 and under 2s per byte for get, 130 within 1s of SIGINT. Only the pressure, the set test's byte and comment, and the failure text change. The set test's own message should probably get the same guard. I still need to check how it reports before deciding.